The egg-count search now solves many relaxed problems, one per candidate count, each with every variable continuous. Today each of these still goes through the full branch-and-bound setup after the LP, which costs time within a tight time limit. It also lets callers ask only for a plain solve with no cut generation. The relaxations should return at LP speed, and callers need a way to turn Gomory cuts off for a given problem.

In solveWithGlpk, once the LP relaxation has solved, the code always goes on: it builds a dived start solution, sets up glp_iocp, and runs the integer optimizer. When no variable is integer, as with the relaxed() problems from the egg-count walk, the simplex optimum already answers the problem, and all that follows is wasted. So right after the infeasibility check I return early when std::none_of finds no integer variable. I report Optimal, take the objective from glp_get_obj_val, and fill values by column from glp_get_col_prim over 1..variables.size(). I add this check instead of a flag from the caller because it follows from the problem alone.

The search now compares relaxation bounds between two frontiers, so many bounded relaxations run per input. Some callers may also want a problem solved without Gomory cuts, whatever the global gomoryCuts setting. So gmi_cuts becomes gomoryCuts && !problem.withoutCuts. That needs a withoutCuts field on MipProblem, which has to be added in its header with a false default. Tests should check that a fully continuous problem returns Optimal with the LP values and objective. They should also check that an infeasible relaxation is still reported Infeasible, since that check runs before the early return.